The servo layer sources do not match the project's formatting style, and each unrelated edit turns into formatting churn in review. Trailing comments sit at different distances from the code, some with three spaces and some aligned to far-off columns. Several one-line function bodies are crammed onto a single line, and a few console calls run well past the line limit. The code should be brought into line with the house format so that the formatter reports nothing on these files. Behaviour, output text and values must stay exactly as they are.

In this file, LoadD is a template whose whole body sits on one line. The constant RATE_DOUBLING_LIMIT carries its trailing comment one space off the statement. The fields of Move have comments padded to a column that no longer matches the formatter's alignment. In DisthTooLarge and DisthNegative, the second Con call prints SVO_GetMajrDistH and psuedodist, and that call runs well past the column limit. The cause is hand formatting that drifted from what the configured formatter produces. The sibling files have the same drift: trailing comments pushed out with extra spaces, as in TicksCarryingAtMost, SkipAhead and the BareMove struct, and one-line bodies such as NoCarryWrap.

I could hand-edit only the worst spots. Instead I am accepting the formatter's output wholesale, so the files stay stable under later format runs. That means two spaces before each trailing comment, and comment blocks realigned two spaces past the longest statement. One-line function bodies expand to three lines. Overlong calls wrap, with the continuation aligned under the first argument. Short one-line functions such as DccDist and U already pass and stay as they are. So the house configuration evidently keeps some single-line functions and breaks others. I will not second-guess which.

The edge cases are all about not changing meaning. The wrapped Con calls must keep the same format string and argument order. The static_cast on psuedodist.load() moves to the next line unchanged. No identifier, value or comment text changes: 377880 and its 0x5C418 note, the 9.23 and 48.16 annotations, and the "n <= EndDelayCount" remark all stay word for word. In BareTicks, some trailing comments are no longer aligned with their neighbours, because the formatter breaks alignment groups at blank or uncommented lines. I will leave that as the formatter wants it. The test files get the same treatment, including the Case struct defaults and the kVel500 constant.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the built objects should be identical apart from line numbers in debug info. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no further edits. That check would ideally run in CI so the drift does not return.